The form tests each set up their own temporary database in the same way. They build a template database once with a few seed rows, then before each test copy it into a fresh temporary data home, open a data module on the copy, set the global DM, and create scripted messages. After each test they tear all of that down in the reverse order. The supplier form test, like the customer, article and list tests, repeats this by hand. I want one shared way to set up and release a test database, so each test only states its seed data and gets a ready data module.

Today the supplier form test keeps a QTemporaryDir, a template file path and a heap-allocated TempDataHome as members. initTestCase builds a throwaway TempDataHome and a builder TDM, opens the template file, and runs two inserts on SQLiteDB1: a LieferantenGruppe row 'Holz' and the supplier 10 'Sägewerk Moser'. It then closes the connection. init allocates a new home and ScriptedMessages, copies the template to test.db under QVERIFY, creates the TDM, assigns the global DM and opens the file. cleanup deletes the form and the dm, resets DM, and deletes the messages and the home. The customer, article and list tests repeat the same sequence. Any slip in the order, such as a missing reset of DM, would differ from file to file.

I plan to move this into a fixture that the tests share. The test hands it a callback that receives the TSQLiteDB to seed the template, and it exposes Open and Close plus the dm and messages pointers. Passing the raw database, not the builder TDM, is enough, because the seeds only ever call ExecSQL. Open returns a bool so the test can keep its QVERIFY on the copy step. The test keeps its own dm and messages members and fills them from the fixture, which means the helper methods and the test bodies do not change. The form must still be deleted before db.Close() so it never outlives the data module.

The other form tests get the same treatment. The seed SQL stays word for word, so the existing tests themselves check that behaviour is unchanged. The fixture probably still needs to set DM, pin nothing locale-related, and free the messages and the temp home in the same order as before. Each test should still start from a fresh copy of the template, and the seeded supplier should still be found.